When a file named by a project-file card won't open, the error or warning printed names only the file. Users then have to work out which card and line named it, why the open failed and which folder a relative path was resolved against. The messages should say so directly, including the stderr refusal path.

Today refuse_on_stderr writes the text unchanged to stderr and, when g_error_record.summary_file is set, to the summary file, then calls fail_and_report. The other message paths (warn, print_both, refuse, store_refusal, report_error) are getting the same treatment. They append card_file_notes(text) from file_opener, which explains any noted card file whose last read-open failed and whose name stands in the text as a word of its own. This function must match them, or a failure reported only on stderr would go unexplained. I compute one string, said, and send that same string to both destinations so they agree. I call card_file_notes once per message and don't write to stderr and the summary file separately, because each failure is explained only once and a second call would likely return nothing.

The new include of core/file_opener.hpp is needed here. Edge cases: when nothing is unexplained, the notes are empty and the output is unchanged. A test should make a card name a missing relative file, trigger this refusal, and check that stderr and the summary file both carry the card, project file, line, strerror text and folder once.